On the dashboard, clicking the contribution-rates or Internet-help links does nothing visible when the desktop cannot open them, for example when no browser is present. The user should be told the address could not be opened. The dashboard window also shows Qt's default title-bar icon; it should show the balances picture from the resource form.

Today Stat::ListeDonnees_CellClick passes the TauxCotisations and AideInternet addresses straight to LeShell().OuvrirAdresse and ignores what it returns. When nothing on the desktop handles the address, the click fails silently and the user cannot tell a broken link from no desktop handler. Putting a message box here would repeat the same code in the about box, the menus, the commands and the folder chooser. So I route these calls through the shared OuvrirAdresseOuPrevenir helper, which shows an exclamation message naming the address when the shell refuses it. The Modeles row is not a link and stays as it is. The selection reset after the click still runs either way.

Form_Load never sets a window icon, so the MDI sub-window falls back to Qt's default. I set it to FrmImages::Instance().Icone_Soldes. A test should compare the sub-window's icon with that image. Another test should use a shell that refuses everything and check that a message appears.